When the chart wraps around and starts reusing its oldest section box, the recorded run is cut back as well. The text and the reading list lose every line before the first line of the oldest section still on screen. Saving or replaying after a long session therefore loses everything older than the three visible sections. The run should keep every sample, whatever the chart shows. A wrap should only change what is drawn.

Right now StartSection calls surface.cutRunBack with the first line of the next section, (c + 1) % kChartSections, whenever m.ChartWrapped is 1. The window's cutRunBack trims Text1 through TextFromFirstLine and drops List1's top rows through ListRowsToRemove. So the display's limit of three sections is setting the length of the recorded data, which is the wrong way round. TextFromFirstLine already needs care to match only whole lines, because time 115.1 contains 15.1, and that shows how fragile the text matching is. I'll remove the cut completely rather than patch the matching. The cutRunBack method leaves the ChartSurface interface, and TextFromFirstLine and ListRowsToRemove go too, since nothing else should use them. StartSection then only shows the chart, draws the current section's grid and sets up the scale labels. Its comment should say that a wrap only reuses the oldest box.

Keeping the whole run means replays get long. The window side probably needs to replay in time slices with a progress display. It should also skip drawing trace segments that a later wrap clears anyway, possibly using a surface that does nothing but count to plan the sections ahead. ReplayLines should avoid building large intermediate splits. In the tests, the fake surface loses its cutRunBack override and the cutBack test is removed. The wrap test's expected log should run "clear 0", "place 0.666 0 0.333", then the three "shown" entries, with no "cut" entry.